When a run stops because of a bad value in event.evt, the stop message carries any raw carriage return from the input straight through. A "bad integer" report for text such as "2021" followed by a bare CR and "#" becomes hard to read and garbles the console line. The message should show the CR as a visible escaped "\r", so users can see what was actually read and where the CR sits.

Today the test for a lone CR inside a line expects the stop text to hold a literal '\r' between "2021" and "#". The tests take the text from RunStop through e.what(). That means the message users see has a control character that moves the cursor back to the start of the line, so the "#" overwrites what was already printed. The fix is to render control characters in the stop message. The test should expect a backslash followed by 'r', which is written as "\\r" in C++ source.

I also want the tests to read the message through a dedicated message() accessor on RunStop instead of what(). what() probably carries the whole formatted stop as printed, while the message is just the user-facing text. The RunStop class needs that accessor, and whatever builds the "bad integer" text needs to escape a CR when it quotes the item. Both test loops should switch to message(): the CR cases and the file-that-does-not-read-as-lines cases. Cases with no CR in the value keep their exact expected text, such as the "Program aborted in EF_module @ 2763" stop. The key case to pin is the year item, with its quoted value showing the escaped CR.